The calorimetry program can only start by finding the instrument. If it is not connected, a saved measurement cannot be opened, fitted or reported, so every look at old data has to happen at the lab PC. We want a way to work on files alone. It should be available from the start (calorimetry --offline) or from the not-connected message. In that mode nothing is sent to any port, and the crash-recovery journal is neither written, recovered nor removed, because a run on the instrument may still need it. The window also needs a status line that shows what the program is doing and the last thing that happened.

Right now FormCreate first takes the station lock with searchwindow::TakeStation, then calls InitValues, then runs the port search. A failed search ends the program on the first tick. FormClose always removes the journal and always sends instrument::RESET over USB. Both of these are wrong without an instrument. The journal belongs to whichever run on the instrument wrote it, and there is no port to reset. So I am adding an Offline flag and an OfflineStart flag. When OfflineStart is set, FormCreate runs InitValues, marks the window not connected, calls GoOffline and starts the timer, and returns before the station lock and the search. InitValues therefore has to move ahead of the TakeStation check so that both paths initialise. In FormClose, journal::Remove and the RESET send become conditional on !Offline. journal::Wait still runs, which does no harm. The same guard is needed on the journal removals in saving and loading, where a loaded or saved file currently removes the journal.

The window also grows. The status line sits below the designed 1028 × 732 area, so the fixed size becomes 1028 × 760. The status line, marker fields, fit-axes button, mass field and tooltips have to be built after the designed controls are connected, so their own connections sit beside the existing ones. The new heating-fit, report and results buttons go into the tab chain after Redraw. The heating fit and report writing may run on worker threads, so the destructor must wait for them after the search thread and the port watcher stop, just as it already does for those.

Tests should compare the window size against 760, and extend the tab-order check with the three new buttons. They should replace AskNoLink the way the other prompts are replaced, and reset Offline and OfflineStart between cases, so an offline case cannot make a later case skip a journal removal or a reset.